When expanding a folder in the tree view, the busy indicator stays on for good if reading the subfolders fails partway, for example with an exception. The indicator should always go away once the expansion ends, however it ends, so the UI does not look stuck.

Right now ExpandNode calls BusyHook(true) when a hook is set and the node's data says it has subfolders. It then calls ListSubfolders and builds the child items. Only after that does it call BusyHook(false). If ListSubfolders or the item building throws, that final call is skipped and the busy sign stays on. I want the "off" call tied to leaving the scope rather than to reaching the end of the function. A small local struct whose destructor calls the hook with false does that, with no try/catch that would have to rethrow. It holds a pointer to BusyHook, or null when showBusy is false, so the rule stays the same: it is switched off only when it was switched on.

One edge case: the guard has to be built right after BusyHook(true), before anything that can throw. setUpdatesEnabled(false) is probably called somewhere in the item-building part, and it would stay off after a throw, so that path still needs a look. A test should make ListSubfolders throw for a node that has subfolders, then check that the hook received true followed by false. It should also check that nodes without subfolders never call the hook at all.